Items in a read-only calendar can still be changed from this screen. A cut deletes them, a completion toggle rewrites them, and undo or redo can delete, restore or rewrite them. Such actions should be refused with a message naming the calendar, so the store is never changed behind the calendar's back.

Today a step comes back from ApplyNextStep as Applied, Damaged or Failed. Nothing looks at the calendar that the item is in now, or at the one the step would return it to. So an undo over an item whose calendar has since become read-only writes into that calendar anyway, and so does a redo. I plan to add a ReadOnly status next to the others, plus a calendar field holding the calendar's name. I also want one shared ReadOnlyCalendarMessage, so the window, the cut and the completion toggle all say the same thing. A Failed with a detail string would not do: the callers need the name, and the step must stay where it is. A failure would not say that.

The check has to come before any ink is placed or removed, so the ink files are left alone too. It has to cover both the current state and returnTo, because either one may be in a read-only calendar. If the calendars cannot be read, I let the step go ahead and the store refuse it. The command-line undo needs a matching case, and the main window shows the message under the undo or redo caption. Tests should pin down that a step is refused and not consumed when either side's calendar is read-only.